Text that the canvas draws plain (Latin-1 characters the font itself holds, in a font with no spacing, capitals, stretching or lines) is drawn glyph by glyph at each character's advance, without kerning. The shared text measurer still measures it with Qt's shaped widths. So measured widths, line breaks and ellipsis points disagree with what appears on screen, and a prefix can measure wider than the whole text. I want such text measured exactly as it is drawn, with whole-pixel advances, and the same per-character glyph data available for drawing. Repeated measuring in the same font also needs to stay cheap.

Today `TextFit` measures everything through `QFontMetrics`. `exactWidth` caches widths of short texts (up to `kKeptLength` units) in a per-thread hash from `keptWidthsFor`. That hash is keyed by the font's string, kerning, hinting preference and logical DPI. `width` splits on tabs when they are expanded, and `fit` probes prefixes through `exactWidthWith`. `advanceOf` takes Latin-1 advances from `QFontMetricsF`. The canvas keeps its own table of glyph indexes for the painter's font and places plain text unshaped. For that text, measurement and drawing follow different rules. Kerning alone makes the shaped width differ from the sum of advances, and fractional advances drawn one after another do not sum the way Qt's shaped width rounds.

I will move the plain-glyph knowledge into the measurer, so there is one definition of "plain" and one set of advances. Each kept font gets the widths hash plus a glyph table built once. The table holds the raw font, the glyph indexes for the 256 Latin-1 code points, and advances rounded to whole pixels. Whole pixels matter because the canvas draws a text in pieces, each starting where the previous one was measured to end, and the pieces must line up as the whole would. The table is not usable when the font is decorated: underline, overline, strike-out, letter or word spacing, non-mixed capitalization, or a stretch other than any or unstretched. It is also not usable if the raw font is invalid or the glyph lookup does not return all 256 glyphs. Control characters, 0x7F through 0x9F and the soft hyphen get glyph 0 and so force shaping. That also covers U+009C, which `beforeSeparator` cuts on, so the shaped path keeps handling it.

The choice between plain and shaped must be made once per text, not per piece. Otherwise a prefix measured shaped could exceed the plain whole. So `width` decides with `isPlain` and passes the decision down through `widthAs`, `exactWidth` and `exactWidthWith`. A shaping mode (auto, plain, shaped) lets the canvas force the decision it made for the whole drawn text, including line breaks and right-to-left order. An expanded tab counts as plain because it shows no glyph. In `fit`, plain text has monotone prefix widths. Instead of probing, I can accumulate advances until the limit is passed, starting from the suffix's plain width. That only works if the suffix is plain too; otherwise it falls back to probing with the decision carried along.

The canvas will also blit glyphs directly, so each glyph needs a mask of the pixels Qt sets. I get it by drawing the glyph once, without antialiasing, into a probe well larger than the pixel size. The probe side is four times the pixel size plus 16. A glyph with any shaded pixel, or with ink touching the probe's border, is marked unusable and left to Qt. Because antialiasing settings come from the style strategy, that strategy now has to be part of the cache key.

Painting sets the same font over and over, and building the key string each time is wasteful. I will keep the last font, its DPI pair and its entry in a thread-local and compare with `QFont` equality first. When the font table is full and gets cleared, measurers keep their shared pointers, so nothing dangles. The last-entry slot holds its own shared pointer as well.

The canvas must drop its own glyph struct and read the measurer's, and its layout and size code must go through the whole-text decision. Tests should compare breaks and ellipses against a reference that treats plain text as the sum of rounded advances. The reference should apply the same exclusions: decorated fonts, control characters, the soft hyphen, characters missing from the font. Everything else should still match Qt's shaped width.